The README shows a shell script for uploading a report folder and acting on the CLI's exit code. Nothing checks that this example actually works. If the summary line or the exit codes drift, users copying it get silently broken automation. The example should ship as a runnable script and be verified against a real server run, including a partial failure.

The fault tests already drive the CLI through test::RunCli against a started server, using a fixture with demo credentials. The README script is the one piece of user-facing behaviour with no such check. So I am turning it into an example script, upload-report.sh, under an examples directory. The test will reach it through a TALVEX_EXAMPLES_DIR define, which the build setup still needs to provide. Then I run it with /bin/sh through RunCli's extra command argument, so the script calls the CLI the way a user would, rather than me re-implementing its logic in C++.

For a mixed outcome, I put one regular file and one FIFO in the report folder. The FIFO should be rejected as not-a-file. The test should pin four things. The exit code is kExitRefused. Stdout is exactly "1 uploaded, 1 failed" followed by a newline, which is what the script parses. Stderr names the pipe with its not-a-file tag. The regular file still lands at /r/report/a.txt, so one bad entry doesn't abort the rest.